There is no way to duplicate the selected items in a drawing. Users want a Duplicate command, on Ctrl+D and in the Edit menu. It should add copies of the selection, shifted slightly and stacked on top, select those copies, and count as a single undoable step. When nothing is selected it should do nothing. Undoing it must bring back the drawing exactly as it was before.

The document already routes one-shot edits such as Bring to Front, Send to Back and Delete through RunOneShotChange. Each is enabled only while HasSelection() holds. I plan to add a data-level DuplicateSelected(offset) that clones the selected items in stacking order and skips bad indices. It moves each clone by the offset, appends the clones on top and selects them. It also ends the originals' sub-selection. On the document, OnEditDuplicate should return early without a selection, so the undo count stays unchanged, and it gets wired into OnCommand and UpdateCommandUI.

The subtle part is the snapshots. Ending the originals' sub-selection, such as text editing, would mutate item objects that the previous undo snapshot still shares. Because of that, I probably can't use the plain RunOneShotChange path. I'll open an edit with EditScope::Selection, which should clone the selected originals first. That way the live item at index 1 is a new object, and undo restores the untouched original pointer. The test pins this down with a few checks. Duplicating with an empty selection adds no step. With {1} selected it adds exactly one step, there are three items, and the selection is {2}. items[1] is no longer the original pointer. The copy's frame is the original's frame translated by kDuplicateOffset on both axes. After undo, two items remain and items[1] is the original.